Where a run with options takes its date, the date words accept only YYYY-MM-DD, YYYY-MM-DDTHH:MM[:SS], or YYYY MM DD with a zero time zone. A timestamp carrying its own offset or bracketed zone, such as 1990-05-17T14:30+02:00 or …[Europe/Berlin], is rejected. So are now, today, tomorrow and yesterday. Dates written another way across several words, such as "May 17 1990", "17 05 1990" or "1990-05-17 14:30", get a bare "extra operand" or "not a date" error. These forms should be accepted, or should draw a hint naming the form to write. "now" should clash with --time as a dated time of day does.

Today readDateWords tries readWrittenDate on the first word. If that works, it checks the fields. If not, and there is a single word, it asks suggestedForm for a hint. Anything else falls through to the YYYY MM DD [TIME_ZONE] path. So an offset after the time fails, since readWrittenDate does not know it. "now" fails too. Two or three words that are plainly a date written differently get either "extra operand" or a readSeparateWords failure, never the helpful form. The result type is a writtenDate, which has nowhere to keep an anchor or a relative day. That is why I widen it to commandDate, holding the date, a dateAnchor and an optional whenSpec.

For the relative words I reuse readWhen, not a second parser. I accept only its now and day kinds, and only as the sole word, because readWhen probably reads more forms than a date operand should take. A day word returns at once. The one clash is now with --time, since now already fixes the clock; today or tomorrow with --time is fine. That message now serves in two places, so I hold it in one constant.

For the single word I switch to readAnchoredDate, which reads the offset and the bracketed zone after a time of day. Its result says more than a bool: nullopt is success, an empty string means "no such form", and a non-empty string is a specific complaint to append to the quoted word. I keep that result in `unread`. A non-empty complaint, say a bad offset, then wins over the generic "not a date" text. The empty case still falls to the hint and then the old messages. When words is empty the read never runs and `unread` stays empty, which the later checks allow for.

The hints for several words go in a small helper so the order in readDateWords stays clear. It joins the words with blanks, as the new suggestedForm expects, and asks for a form only where the words look like another way of writing a date. That means one unread word; two words whose second is a time of day; or three words that readSeparateWords turns down, like "17 05 1990" or "May 17 1990". The three-word test reads into a throwaway writtenDate. A valid "1990 05 17" must not draw a hint, and gating on the failure keeps it on the old path. The two-word case has to run before the extra-operand check. Otherwise "1990-05-17 14:30", whose first word reads fine, would still be called an extra operand. With no hint, everything falls through as before. I also add the offset and zone to the "is not a date" message for one or two words.

Every caller of readDateWords now gets a commandDate and must handle both kinds of date. A day needs resolveWhen. An anchor needs anchoredInstant, with the zone loaded by the caller where a bracketed name is given. Those call sites still need a look. The header comment must describe the new forms and the now/--time rule.

Tests should cover several cases. "now" with --time fails as usage, while "today" with --time passes. An offset and a [zone] after the time are read into the anchor. An offset with no time of day yields readAnchoredDate's own complaint after the quoted word. "1990-05-17 14:30" suggests the T form. "May 17 1990" and "17 05 1990" get hints, but "1990 05 17" and "1990 05 17 0" still read. Too many words still report the extra operand.